Item analyses ignore which items were changed. When a test has items with several accepted keys, or items that were voided, the discrimination, difficulty, correlation, distractor and split-half reports print exactly as they would for an untouched test. Nothing in them says which items differ from the plain key. A reader of a printed report cannot tell that the figures rest on altered scoring. Every analysis report should carry a note of the changed items under its table. Projects without such changes should print as they do today.

Today RecomputeInto handles each analysis kind separately. For discrimination, difficulty, correlation and distractors it calls ComputeTabulated. That helper resets the data, builds the table once so the captions exist, runs the computation, and builds the table again from the rows. Reliability does these steps inline with SplitHalfTable, except that it builds its table only once, after the computation. None of these paths attaches anything about the raw answer set's item rules. A table has nothing to say about voided or multi-key items, and the print side has nothing to show. The raw data now carries Rules, ChangeNotes turns those rules into lines, and the print code adds a table's Notes to the footer only when they are non-empty. What is still missing is filling Notes on every analysis table when it is recomputed.

I add a notes parameter to ComputeTabulated and assign it after the final tabulate. The order matters because tabulate replaces the whole table, so notes set before the second tabulate would be lost. I pass ChangeNotes(raw.Rules) from each caller. I could have ComputeTabulated take raw instead, but a plain vector keeps the helper free of the raw type, and the distractor lambda already captures only what it needs. Reliability gets the same assignment after SplitHalfTable. Groups has no table of its own, so it gets nothing. I need to check that TakeResults on the reliability object keeps the fresh Notes instead of rebuilding the table without them. The statistics path also has to set Notes on each of its tables.

A test should confirm three things. An untouched project gives empty Notes, so the printed footers are unchanged. A project with a voided item gets the same note on every analysis table, including split-half. The notes survive when a recompute's results are swapped into the live objects.